On Windows, a search that waits on a server which accepts the connection but never answers can't be stopped promptly. Quitting from another thread, or hitting the overall time limit, should end the search within a couple of seconds, not after the long idle time-outs. Cover names that Windows treats as device names (like "con" or "Nul.x"), or that end in dots, must also be stored under names that work, and the picture written there must read back intact. The Windows integration test should show all three of these behaviours.

The Windows test program drives the grabbers against a fixture server that is steered through a control client. It already routes a host to misbehaving responses and checks that each one produces an error, printing how long it took since a `GetTickCount` start. It does not cover a server that accepts and then stays silent. That is the case where WinInet sits waiting for the response. A cancel or a total deadline that is only checked between reads would then take effect only after WinInet's own time-outs expire, so this needs a test of its own.

For the cancel case I route caratulas-metal.example's /caratulas.html to the "hang" behaviour and build a `TMetalSiteGrabber` with its temp and covers paths. I set `IdleTimeoutMs` to 30000 and `TotalTimeoutMs` to 60000 so neither limit can be what ends the wait. A `std::thread` sleeps 300 ms and then calls `Cancel()`, which means this file now needs `<thread>`. The test counts as passed only if `GetCover` throws `EHttpCancelled` and the whole call takes under 2000 ms. Any other exception is printed and counts as failure. I join the thread before checking, so it cannot outlive the grabber it holds by reference.

The total limit needs a separate check on the same hung route. I use a plain `THttpClient` with the idle limit still at 30000 and the total limit at 800 ms. It must raise an `EHttpError` whose text is exactly "THttpClient: the request timed out", again in under 2000 ms. Matching the message pins down that the deadline fired, not some other error such as a connection reset. I keep the route on "hang" across both blocks and switch the control back to GET afterwards, as the code that follows already expects.

The cover-name part checks `sleevo::CoverSideFile` and `CoverFolder` directly. An artist "con" should give a folder "con_" and a file "con - Aux.x-front.jpg". The album "Aux.x" stays as it is there, because inside that longer name it is no longer a device name. "Nul.x" should become "Nul_.x" both as the folder and at the start of the file name. "Dots.." should give a folder that begins "Dots-", so the trailing dots don't get silently dropped by Windows. I assert only that prefix, not the full replacement.

Checking the names alone isn't enough. A name can look right and still fail to open, or be written to one place and read from another. So for each of the three files I create the folder with `ForceDirectories`, write the test picture with `WriteFileAtomic`, and require that `ReadWholeFile` returns the same bytes and that `FileSize` matches. The atomic write probably goes through a scratch name in the same folder, so that scratch name has to work under these folders too. Any exception is printed and counted as a failure for that file.